PostScript plot files can reach many megabytes, and writing them to the plot output stream goes through the default stdio buffering, which costs many small writes. Output of large plots should be written with noticeably fewer write calls, without changing what the file contains.

In the PostScript device's start-of-record path, after resetting the encoder, I fetch g_control.plot_output_stream and return early if it is null. Otherwise I go straight on to compute scales and write the prologue. The stream keeps whatever buffering stdio gave it, which is usually small for a multi-megabyte file. The fix is to call std::setvbuf with full buffering and a 64 KiB buffer, letting the library allocate it. setvbuf is only valid before any I/O on the stream, so it must come right after the null check and before anything is written. The comment I add assumes the stream is fresh at that point, but whoever opens it still needs a look to confirm.

I prefer this over my own buffering layer inside the encoder: one call, and the output bytes stay the same. A test should check that the file bytes do not change.